When the player clicks from the story-mode choice into the script screen, that one frame loads all of the screen's small pictures at once. Those are roughly fifty images, so the click stutters. They should load a few at a time while the player is still reading the choice, and the test should confirm they are ready before the click.

Today LoadScriptScreenImages loads every picture the script screen needs in one call, in the frame of the click that opens it. It works from several literal arrays and id ranges, and 233 appears twice. Decoding about fifty small images whole costs tens of milliseconds in that one frame. I will collect the ids into a single shared list, with the message window and side buttons first. I will add an incremental loader that skips ids whose ImageHandleOf is already nonzero, loads at most `count` of the rest, and returns true only once every id is loaded. Idle frames on the page leading to the script screen can then call it. The full loader stays as the fallback for anything still missing. The pages that drive it still need a look so they actually call it.

In the story-road test, after the click into MENU_STORY_MODE, I step 30 title frames and then expect LoadScriptScreenImagesAhead(0) to return true. A count of zero loads nothing. It returns true only if everything is already loaded, so it checks the state without changing it. This pins down that the pictures are ready before the click that opens the script screen, and the late-decode count check that follows stays as it is.